The pseudo-waypoints the prediction marks on the route, such as TOD, should stay with the leg they were placed on when a waypoint is inserted or a leg is deleted before it. The plan view and other readers must show those markers on that leg, not on a neighbour. Where no prediction covers the legs, no markers should be read.

Today RoutePredictionWalks keeps each marker inside the PlannedLeg it builds. placeMarker looks up the leg through plan.markerAt and pushes the point into planned[marker->leg].markers. placeMarkerFromAircraft does the same into planned[active].markers. So the markers live inside the per-leg profile entries. The tests expect them to stay on fix Q when legs are inserted or deleted ahead of it. Probably the plan maps markers by index in a way that edits ahead of Q break. Moving them into their own per-leg collection lets the plan track them on their own. The tests call that collection ProfileMarkers and hand it to setProfile as a separate argument.

In startProfile I size markers to plan.legCount(), alongside planned.reserve. That way markers[leg] is valid before any placement. Both placement functions then write into markers and not into planned. The walks' output, and whatever hands it to setProfile, still needs updating to pass markers through. Any reader of PlannedLeg::markers also needs a look. The tests should pin down several things. A marker on Q survives an insert and a delete before it. A profile sized for other legs yields no markers. A withdrawn profile yields none either.